Across the lists in the app, the total amount shown (for example under the 借支单 query filtered by borrower and period) can differ by a cent from the sum of the amounts shown in the rows. The row amounts are rounded to cents, but the total sums the unrounded stored values. The totals should match what users can add up from the rows.

Today BitBtn1Click builds a ListWithTotal over x_jzd and passes the plain expression sum(je) as the total. The grid shows each je in the two-decimal amount format, but the database adds the raw stored values. When amounts carry fractions of a cent, the total drifts from the sum of the rows shown. Formatting the total afterwards cannot fix this, because the sum of the rounded values is not the rounded sum.

I want the rounding inside the SQL, applied to each row before summing. A shared helper in core/figures, ShownAmountSum(column), can produce that expression using rounddec to cents. Every amount total should then use it, including je, hkje, se, yfkje and ddje in the document, settlement, stock-in, purchase, write-off and sales-order lists, and in sumOf. Quantity sums stay as plain sum(). It is still worth checking that rounddec exists on the database in use and that NULL rows still sum as before. A test should use values such as three rows of 0.005 and check that the total equals the sum of the shown row values.